Percent-decoding of URL and form text, and case-insensitive string comparison, are each written out privately in more than one place: the API log redaction code and the authorization view controller both carry their own copies. They differ only in small details, such as whether "+" becomes a blank. I want one shared home in the URL helper so the two callers cannot drift apart.

Today the redaction code has its own `hexValue`, a `decodedName` that turns "%XX" into a byte and "+" into a blank, and an `equalsIgnoringCase`. The authorization view controller has another `hexValue`, a `percentDecoded` that leaves "+" alone, and a second `equalsIgnoringCase`. Both decoders keep a "%" as written when two hex digits do not follow it. The one real difference is the "+" handling. That difference matters: query values in the redirect URL must not turn "+" into a blank, while form-style parameter names must. So I put a single private decoder in `NSURL_Helper` with a flag for "+" and expose two public entry points, one plain percent decode and one form decode. A single function with a bool parameter is the alternative, but it would leave bare true/false at every call site. The comparison helper goes to `NSString_HelperMethods`, and the callers drop their private copies and `<cctype>`.

Tests should check that "access%5Ftoken" and "a+b" decode per variant, that a trailing "%4" or "%zz" stays literal, that mixed-case hex works, and that the redirect check still matches regardless of case.